Several MIME decoders each repeat the same small stream-position code. They fill a LARGE_INTEGER or ULARGE_INTEGER, call Seek with STREAM_SEEK_CUR to note where they are, and later seek back with STREAM_SEEK_SET. The uuencode decoder also carries its own private SeekTo helper. These copies are verbose and easy to get subtly different from one another. The decoders should share one common way of noting and restoring a stream position, with unchanged behaviour, so each decoder reads as plain positions and offsets.

In CUUencodedFile::Decode I zero a LARGE_INTEGER, call in->Seek(zero, STREAM_SEEK_CUR, &noted) to learn the starting offset, and then keep reading noted.QuadPart. That happens when I set dataStart and again when I compute remaining = count - (dataStart - noted.QuadPart) after parsing the begin line. The file's anonymous namespace also holds a local SeekTo(IStream*, ULONGLONG) that wraps a STREAM_SEEK_SET seek. The BinHex decoder has the same tell-and-seek pattern written out again by hand. The cause is that there is no shared stream-position utility, so each codec rolls its own.

I'll move that into a shared header, mime/codecio.h. It offers Tell(IStream*, ULONGLONG*) and SeekTo, and the BinHex side also uses CopyUnchanged. Here I include that header and delete the local SeekTo. The shared SeekTo needs the same signature so existing calls in this file keep compiling. I replace the manual Seek with Tell(in, &noted) and hold noted as a plain ULONGLONG. The dataStart and remaining arithmetic stays the same, minus the .QuadPart. I keep the early FAILED(hr) return after the position query, as before. I'm not adding a class or RAII guard for restoring the position. The call sites restore at specific branch points, and simple free functions fit them better.

Edge cases: Tell must report the current offset exactly like the old STREAM_SEEK_CUR seek, and must pass a failing HRESULT through unchanged. In BinHex, the old code skipped the CopyTo when length was zero. Whether CopyUnchanged treats a zero length as a no-op still needs a look. Tests should pin down that a stream decoded from a nonzero starting offset yields the same name, mode and payload as before. They should also cover input with no begin line, where the stream must end up back at the noted position.